Several test files each keep their own private copy of a `FakeBrowser` child form tagged "Web", and the find and replace tests also each keep a copy of a `twips` rectangle helper. The copies drift and add clutter. The test suite should define each of these helpers once and reuse it.

Today the replace test defines, in an anonymous namespace, a `FakeBrowser` subclass of `ChildForm` whose constructor sets the tag to "Web". It also defines a `twips` function that builds a QRect from twip coordinates using `Twips::toPixelsX` and `Twips::toPixelsY` against a widget. The find test carries identical copies, and at least four other test files repeat `FakeBrowser`, one with a comment saying it stands in for a browser window. I want one shared definition in a test helper header that every one of these tests includes.

In the replace test that means dropping the local namespace entirely and including the shared header. Both names have to keep the same signatures in the header so the call sites in the tests compile unchanged. A local anonymous-namespace copy left next to the included one would be ambiguous, so every duplicate must go at the same time. The `Twips.h` include probably stays because other code in the test may still use it. Placing the definitions in a header that several translation units include needs care: the function has to be inline or kept file-local, or linking breaks once the tests share a binary. A rebuild and run of the find, replace and other affected suites should show the behaviour is unchanged.